A host thread that calls pthread_exit inside one of our callbacks, or that is cancelled while the kit writes a log line or sleeps, makes glibc abort the whole process. Such a thread should end cleanly, release what it held, and leave the kit usable for other threads. Ordinary exceptions must still never escape.

The header comment today covers only catch (...) sites. It says each one calls rethrow_if_forced_unwind, and that runtimes which end threads without unwinding have nothing to rethrow. That misses the other half of the problem: glibc also aborts when forced unwinding reaches a noexcept frame. Several exports, such as zris_did_receive_data and zris_initialize_logging, are declared noexcept. So is the logging template, and writing a line is a cancellation point. A callback's pthread_exit or a cancellation therefore dies at those boundaries. I drop noexcept from every path where a callback or cancellation point can run, exports included. Every catch (...) on those paths, including ones in the request builders and disconnect, gets the rethrow. The header comment gets rewritten to state the new rule.

The public header needs to change too. Its blanket promise that no exception ever leaves becomes narrower: ZRIS_NOEXCEPT now marks only the entries that cannot call back or reach a cancellation point. The entries that can are zris_initialize_logging, zris_did_receive_data, zris_start_dfu and zris_start_mock_dfu. A test should cancel, or pthread_exit from a write callback, on a thread inside zris_did_receive_data on glibc. It should then check that the process survives and that other threads still use the kit.